When an export fails partway, for example because a frame cannot be read whole, the error can leave out the library's own explanation or show text left over from an older failure. Failure messages should give the library's account of the call that just failed. The record layout should also be judged from what the open file already reports, the same way in export, check and info.

Today runExport takes lastLibraryText() before each source.read and passes it to libraryReason as `before`. That helper only appends the library text when it differs from the earlier text. This gets it wrong both ways. If a frame fails with the same message as an earlier failure, the real reason is dropped. If nothing in the library failed but its old text still sits there, that text can be shown. Since the library records every failing call, the better test is to ask it directly: OxmLib_LastErrorCode() != OXMLIB_ERROR_NONE, plus a non-empty text. So libraryReason takes only a fallback, and each caller drops its snapshot. That includes the demo clip writer as well as this export loop.

For the layout, I would stop calling readRecordLayout(info.path) and build it with recordLayoutFrom(info.dataStart, info.recordSize, fileSize(info.path)). That uses the header values already in hand, and fileSize needs tool_system.h. Check and info change the same way. dataStart is probably wider now, since info prints it as 64-bit. A test should pin down that a repeated read failure still carries the library text, and that a failure with no library error code gives only the fallback.